The headless commands --positions, --events and --render only work with the current moment's sky. Today there is no way to bring a birth chart into them. A user wants to name a stored chart on the command line, either by its name in the charts file kept beside the settings or through an AAF file with an optional #NAME. With it, --positions shows the birth places, --events adds transits to them and --render draws a bi-wheel. A bad name or an unreadable file should give a clear one-line error and exit status 2.

Right now CliArgs carries rendering flags like landscape, color and dark, plus LoadRunSettings for the clock context, but it has nothing that names a second chart. I am adding an optional string field, filled by the parser, that accepts NAME, FILE.aaf or FILE.aaf#NAME and is allowed only with --positions, --events and --render. The three commands all need the same steps: resolve the text to a birth record, then compute that record's chart. So I am declaring one shared loader beside LoadRunSettings. It follows the same convention of returning an optional exit status, and it hands back a small struct holding the name, the UTC instant and the latitude and longitude, using the clock's own sign convention with west longitude positive. A separate ComputeRunNatal turns that struct into an ephemeris::Chart, so each caller can wrap it in its own ArithmeticError handling and message.

Edge cases start with the file form. I detect ".aaf" case-insensitively, and only when it ends the text or is followed by '#'. A file with no #NAME means its first chart. An unknown name should print the near names where there are some. An unreadable file, or a chart whose instant cannot be resolved, should print one stderr line and return 2. Without --natal, the output reference is reset and left empty. Tests should pin down parsing of the three forms, the mode restriction, and the exit status 2 paths.